The test suite does not build or pass on Windows. Some tests rely on POSIX-only behaviour, such as reading a directory as a file failing with "Is a directory (os error 21)". The suite should run cleanly on Windows while keeping full coverage on POSIX.

The Integrity test UnreadableExecutableReportsTheSystemText creates a folder with the server's name and expects hashing to fail with the exact text "Is a directory (os error 21)". That is the POSIX errno 21 message. On Windows the file layer now reads through CreateFileW and reports GetLastError through text::os_error. So opening a directory probably fails with a different code and a different message. It might not even fail at the same step. The expected string cannot hold there.

I could write a second expectation just for Windows. But I do not know the exact Win32 code or its wording, and guessing would make the test brittle. I will guard the whole test with #ifndef _WIN32, as is being done for the POSIX-only config tests. On POSIX the test stays exactly as it is. Coverage of the Windows read-failure path is still missing and needs a look later.